The Qt sources for Radlog do not follow one brace style. The view, the main frame, the application class and the interval dialog put each function's opening brace on a line of its own. Some call sites are also wrapped differently from how the project's automatic formatter would wrap them. Running the formatter therefore produces noisy whitespace-only churn mixed in with real edits, which makes reviews harder. I want these files to read the way the formatter already emits code, with braces attached and wrapping settled, and with no change in behaviour.

Every function definition in CRadlogView puts its opening brace on a line of its own. That covers the constructor, DrawPage, Printer, paintEvent, Copy, PrintTo, Print, PrintPreview and PrinterSetup. The same Allman-like layout appears in CMainFrame, CRadlogApp and CIntDlg, and in free functions such as ApplyPrompt and ConfirmStopInterval. One-line bodies like CIntDlg::SetClockText and CRadlogApp::HideProgress are already attached. So the tree is inconsistent, and the formatter probably wants attached braces everywhere.

The fix is purely mechanical. I attach each opening brace to the signature line, including after constructor initializer lists such as CRadlogApp's and CIntDlg's. I also rewrap the calls the formatter lays out differently. The lambda passed to rad::CopyGraphToClipboard in Copy now breaks right after the opening parenthesis, with the arguments on one indented line and the lambda collapsed onto its own line. The CGraphDlg construction in CRadlogApp::Start also breaks right after the opening parenthesis, but with all its arguments, the lambda included, on one indented line. In CreateActions, the PrinterSetup AddAction call fits on one line, and the toggle AddAction joins its assignment line. I could hand-edit only the brace positions, but I'd rather take the formatter's full output, wrapping included. Otherwise the next automatic run would touch these lines again.

The risk is low but not zero, because reflowing code by hand can slip in real edits. I have to keep every statement, argument order and lambda capture intact. The checks to watch are the `if (m_source)` guard in DrawPage, the `isActive` early return in PrintTo, and the PrintPageRange option in Print. Comments such as the one-page note in Print must stay attached to the code they describe. Other source files in the project probably share the old style, and they need a look so that the formatter leaves the whole tree stable, not just these four files.

No new test is needed for behaviour, since nothing behavioural moves. The existing tests for the view, frame, app and interval dialog should still pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would pin down that these files now match the configured style and would keep them from drifting back.